The metrics benchmarks still read the rack through a separate metrics-only reader. The command line, the exporter and the exposition tests are all moving to the shared snapshot reader. The benchmarks should measure that same reading path. Otherwise the timings they report no longer reflect what the exporter and the `metrics` command actually do.

Both benchmarks build a `CRackReader` with `ErrorQueueUse::Drain`. `BM_MetricsReadingsOnly` hands it to the templated `ReadingsOnly` helper. `BM_MetricsInProcess` passes its `Read` result straight into `WriteRackExposition`. Elsewhere, `RunMetrics`, `CRackSession::Scrape` and the exposition tests now read with `CSnapshotReader` and turn the snapshot into a `ScrapeResult` through `ScrapeFrom`. `RackReader.h` is dropped from their includes. Keeping the old reader here would leave the benchmark measuring code nothing else uses any more, and it might soon stop compiling.

I swap in `CSnapshotReader(ErrorQueueUse::Drain)` in both benchmarks. In the in-process one I wrap its `Read` in `ScrapeFrom`, so the scrape-to-text step is still part of the timing. The rest of that loop stays as it is: the same labels, and closing the instrument after each pass. `ReadingsOnly` is a template over the reader type. It probably only needs a reader with a compatible `Read`, but I still need to check that it accepts the snapshot reader's return type. `SnapshotReader.h` is already included, so only the `RackReader.h` include goes.